Creating a class instance does not recover cleanly when memory runs out. If the user-data buffer for a class with a user-data size cannot be allocated, the instance has already joined the shared state's chain and its user pointer is silently null. Instance creation should fail as a whole with std::bad_alloc and leave no half-built instance behind. The test hook that forces a chosen allocation to fail should also cover the instance's own memory.

Today SQInstance::Create gets the instance's memory from AllocateInstance, which either reuses a kept block or calls malloc and throws std::bad_alloc on null. It then constructs the instance, links it in, takes a reference on the class (++c->_uiRef) and locks the class chain. Only after all that does it calloc the user-data buffer when c->_udsize > 0. That calloc result is never checked, so a failure leaves _udbuffer and _userpointer null on an instance that looks complete, and native code that relies on the buffer would dereference null. Throwing at that point would be no better, because the instance is already in the chain and holds a class reference. So I allocate the buffer first, before AllocateInstance, and hold it in a unique_ptr with free as its deleter. A failed calloc throws std::bad_alloc. If AllocateInstance then throws, the buffer is freed on unwind. On success the instance takes the buffer with release(). When _udsize is 0 nothing changes.

I also call sqCheckAllocation on the malloc path of AllocateInstance, so tests can make that allocation fail as well. The reuse path skips the check, probably because it does not reach the heap. A test should make the instance allocation fail for a class with a user-data size, and confirm that std::bad_alloc comes out, that nothing leaks, and that the class's instance count is not raised.